Each offscreen dialog test sets up its own sandbox: a temporary HOME, font substitutions, a debug log and a help system. The copies have drifted apart. Some set the XDG variables and some don't, and one passes "/debug" where the others pass "-debug". The new-book dialog test should use the same shared setup as the booking dialog tests, so that every dialog test runs in an identical environment.

At present TestNewBook owns a QTemporaryDir Home, a TDLogFile and a HelpSystem. Its initTestCase sets HOME, calls RegisterFontSubstitutions and builds the log with "-debug" and the help system. init then passes a help file path under Home to TFormNew. The regular-booking and income/expense tests carry near-copies of this setup. The regular test also sets the XDG config, data and runtime directories and builds DialogServices. I am pulling all of this into one shared base, DialogTestEnvironment, which the test classes inherit alongside QObject. It exposes Home, Help, SetUpEnvironment(), HelpFile() and Services(). I prefer this over a free helper function because the fixtures need members that outlive initTestCase: the log, the help system, the sound, the categories and the captured navigator modes.

In this test, Home becomes an inherited member, so the existing QVERIFY(Home.isValid()) keeps working unchanged before SetUpEnvironment runs. The regular test used to hold Home through a pointer, and it moves to the shared member as well. TFormNew only needs Help and HelpFile(), so it ignores the services. The test itself should still confirm that the dialog reaches the help system the same way, and that today's date pinning behaves exactly as it did before.